The editor's shared helper unit has grown into a grab bag. It mixes artwork and font lookup with X11 window alpha and activation, picture-button construction, and opening the readme. Callers that only need a picture or a font pull in everything else. The goal is to split it into focused pieces so each caller depends on just what it uses.

Today the main toolbar includes editorhelpers.h only to call editor::artwork for each button picture. The same header also declares setWindowAlpha with its xcb dependency, pictureButton, toolTipWithKey and openReadme, which needs UiServices and the language layer. I am splitting that unit by concern. Artwork, the fixed-pitch font and the application icon go together under a look-and-feel namespace. Window alpha and activation move to a window-system module. Picture buttons get their own file. For the toolbar this comes down to including editorlook.h and calling EditorLook::artwork. The path and the lazy Q_INIT_RESOURCE call inside artwork stay unchanged.

I prefer namespaces to a class so that call sites keep their free-function shape. Everything that included the old header needs updating: the management page, the about and splash windows, and probably others that used openReadme. Those I still need to check. A test should confirm that the toolbar button pictures still load from the static library's resources, meaning the pixmaps are non-null.